On a small screen, the screenshot of the fuel economy report (mRepEconomy) shows its rows in whatever order they arrive. The vehicles that matter most, those furthest under their own median, can end up off screen. The usage report (N34) screenshot is already sorted largest first by litres. The economy screenshot should likewise be sorted by how far each row is under the median, largest first, so the picture shows the rows worth looking at.

Today windowsOnASmallScreen sorts only for N34. It takes the column under the right edge of resultGrid's header, using logicalIndexAt(length() - 5), and clicks it twice to get a descending sort. Then it checks isSortIndicatorShown. For the economy report I can't rely on position, because the "ต่ำกว่า %" column is probably not the last one in economyGrid. So I choose the grid by command and keep the right-edge column as the default. I then scan the model's horizontal header for that exact text and use its index if it is present. N34's grid probably has no such header, so it keeps sorting by litres as before. I also turn the two clicks into a loop.

One risk is that a renamed header would silently fall back to the right-edge column. The sort-indicator check would still pass in that case, so the header text is worth a glance whenever the report's headers change. Sorting by "under %" also puts months of very little driving at the top, because a few km against one fill looks far under the median. Pairing this with the rule that a month needs a minimum distance before it gets a rate (hasRate, minimumDistance) keeps those months out of the ranking. The fuel economy test pins that rule down with a month of 50 km on 100 litres.